The credits screen's run test checks its two scroll arrows by sampling the pixel at each arrow's centre. The arrow art now draws a light arrowhead that fills the middle of each 24-pixel button. At the centre the test therefore reads the arrowhead instead of the state colour, so it can no longer tell resting from pressed from disabled. The test needs to sample a spot where the state colour still shows. It should compare against the resting colour the rest of the suite uses, and it should be strict enough to catch a probe that drifts onto the rim or the arrowhead.

Today the credits test keeps its own kArrowResting of (50, 100, 200), next to kArrowPressed and kArrowDisabled. It places kUpArrow and kDownArrow exactly on the arrows' board points, (80, 244) and (80, 70), doubled for the scale-2 board. arrowShows accepts a tolerance of 5. That worked while the arrow was a flat block of its state colour. Now the middle is covered by a light arrowhead, so a centre probe sees the same pale colour in every state. The wait for the up arrow to "come awake" can never succeed, or it passes for the wrong reason.

I want the probe to sit beside the arrowhead's tip, just inside the rim, where the state colour is still flat. The tip points differently for each arrow, so the corner differs too. For the up arrow the free spot is above and to the left of centre, so I shift by (-6, +6) pixels. For the down arrow it is below and to the left, so I shift by (-6, -5). In both cases I stay well within the 12-pixel half-width, so I don't touch the rim. The down arrow's vertical offset is a pixel smaller, to keep it on the flat fill. The settings test's language arrows and the widget gallery's new corner probe follow the same rule: the top left for left and up, the top right for right, the bottom left for down. That keeps all three consistent.

I could simply widen the tolerance, or keep the old probeSprite-style point near an edge at mid-height. Widening would blur the states together. A mid-height edge point can land on the arrowhead of a left or right arrow. A corner beside the tip is the one place that is reliably plain. Because the sample now sits on flat fill rather than a blended centre, I tighten arrowShows from 5 to 2. A misplaced probe that catches the rim or the arrowhead then fails loudly instead of scraping by. I also drop the local resting colour in favour of kResting, which is probably the suite's shared resting colour. The test should follow whatever the art actually draws, not keep a private copy.

The test's sequence stays the same. The board appears and the list drifts, so both arrows show resting. Held down at the end, the down arrow keeps its pressed look. Released, it turns disabled while the up arrow stays resting. Escape leads back to the main menu. What the test must pin down is that each of those states is read at the new corner probes with the tight tolerance.